When the app is killed mid-edit and the next launch restores the unsaved design from its backup, the gallery gives no sign that anything happened. The user should see a brief "Unsaved changes recovered" notice, and the recovered design should appear with its restored content.

The gallery view controller currently wires up only `drawingsChanged` on the model, which reloads the carousel and resets the title. The library's backup check can report that a backup was restored, but nothing in the gallery listens for that result. Recovery is therefore silent. The per-folder state the controller keeps in `imageCache_` and `unreadable_` also probably stays keyed to whatever it held for that folder, so the carousel could show a stale thumbnail or keep the folder marked as unreadable.

I will hook a `backupChecked` callback on the model before `viewDidLoad()` runs, so it catches the check at launch. It returns early unless the outcome is `Recovery::Restored`. On a restore it evicts `result.restoredFolder` from both caches so the next render reads fresh data. It then shows a non-blocking HUD with the new notice string and schedules a hide after twice `kNoticeSeconds`, checking `hudVisible()` first in case the HUD is already gone. I am reusing the shared Dialogs HUD rather than adding new UI. The gallery flow test that kills the app and recovers the design should assert that the HUD text is exactly "Unsaved changes recovered" once the backup directory is gone.